The tests of who may use the local pages are hard to read and share nothing with their neighbours. Each one builds a PeerServerOptions field by field, and each wait is a long lambda that searches for a substring and compares against npos. The script that holds silent connections open lives only in this file, while the load test opens its floods in another way. I want these checks written briefly and in the same way across the suites. Each check must still show the text it was searching when it fails. The behaviour the tests prove must not change.

Today the file carries its own embedded Python script, kHoldConnections, and a HoldConnections function that builds its argv. The script opens silent connections to the server from chosen loopback source addresses and prints "connected N", then "closed N" each time the server ends one. The load test in another file needs the same kind of flood from 127.0.0.2 and 127.0.0.3. It uses its own C++ Flood class, which counts successful connects in the test process. I want one way of doing this. The script has two advantages: it can run as the account "nobody" through setpriv, and it reports closes. So I keep the script and move HoldConnections somewhere shared, probably the support headers. The load test then starts it with ChildProcess::Start and waits for "connected 600" in its output file, where it used to check flood.connected().

The other noise is in the assertions. Each wait is a WaitUntil around a find(...) != std::string::npos, some with the text streamed on failure. Each plain check is EXPECT_NE on a find, sometimes without any message. I want two small helpers. Eventually takes a function that returns text and a needle, and waits for the needle to appear. Contains checks a string at once. Both should probably return an assertion result that quotes the text they searched. Without that, the new one-line checks would lose the output, log and flood.out dumps that the old ones printed. This matters for the flood.out wait and for the burst count ", uid 65534 ... and ", which used to carry the note "the count of the burst". I keep that note as a comment. I also need to see which timeout Eventually uses compared with kWait, so the waits do not get shorter without my noticing.

For the options, I build PeerServer with designated initializers instead of naming a local options variable and filling it. That only compiles if the fields are written in declaration order. The uses I plan follow settings before with_broker, broker_args, environment and launcher in the other suites, and settings before modules here. I need to check that this matches the struct. I also need to check that PeerServerOptions stays an aggregate with defaults, so that brace-initialising it from a temporary works.

The observed behaviour has to stay the same. In the flood test, 60 connections from 127.0.0.1 as nobody must all be closed ("closed 60"). The browser must still get index.html. The refusal line must name AllowOtherUsers=1 and uid 65534, and the burst count must appear. With 48 connections from the AllowHosts machines, 18 must be closed, the browser must still be served, and "MaxConnections reached; first from: 127.0.0.4" must be logged. The AllowOtherUsers=1 case must still serve nobody. In the junk test the journal must get exactly one "<3>Couldn't parse request data" line plus "... and 499 more in ", while the log keeps all 500 lines. The Occurrences checks stay as they are.

There is one edge case in the load test. The old Flood closed its descriptors at once when it went out of scope. A child process holding them has to go away at the end of each loop iteration before the next host floods. Otherwise the server's descriptor budget under prlimit 256 could still be full. I'll check that ChildProcess ends the child in its destructor. The script does stop on its own after 20 seconds at most.

Finally, the long header comments in this file and the sibling suites repeat what the test names already say. I shorten them to one or two lines. The tray test also drops includes and a Companion helper that it no longer needs.